The Qt file dialogs open at the dialog's default size. When the start folder is deep, the "Look in" box elides the middle of the path, and the middle is often the part that tells one folder from another (for example, which server's backup folder). The dialog should open wide enough to show the start folder's whole path, without growing past the screen.

Today runDialog takes the active window as the opener, runs the QFileDialog modally and gives the focus back afterwards. Nothing sizes the dialog, so it opens at whatever width Qt picks. The folder combo box shares the top row with its label and the navigation tool buttons, so a long native path gets elided in the middle. The fix is to resize the dialog before exec(). I base the width on the horizontalAdvance of the native-separator form of directory().absolutePath() in the dialog's font. To that I add an allowance for everything else on that row: the label, the folder icon and arrow, five tool buttons and the margins. I estimate that allowance as 26 average character widths plus 260 pixels. Measuring the real child widgets would be tidier, but they are not laid out before the dialog is shown, and a font-scaled estimate is good enough.

The width is capped at nine tenths of the available width of the dialog's screen, when it has one. The same cap is used for the message box title width. The result never drops below sizeHint's width. For the height I take the larger of the hint and 460, so the file list stays usable. A test should create a deep temporary folder and open the dialog on it. It should then check that the lookInCombo is at least as wide as the path plus the icon and arrow, and that the dialog stays within the primary screen. Every caller of runDialog gets the new sizing, folder dialogs included.